A size below the window's minimum is told as WM_SIZE and asked back to the minimum once per size, so a window system that insists on a small size keeps it. That memory never resets, though. If the window system gives a small size, then a size at or above the minimum, then the same small size again, the window silently keeps it instead of asking back. The "once per size" rule should hold only until the window system gives a size the window may have. After that, a repeated small size should be asked back again.

Today `KeepMinimumSize` returns early for any size at or above the minimum, or while the window is minimized. For a size below the minimum, it compares against `m_refused_size`. If that is the same size, it keeps it. Otherwise it records the size and calls `SDL_SetWindowSize` with each side raised to the minimum. `m_refused_size` is only ever overwritten with another small size. A good size in between never clears it, so the sequence of small, then good, then the same small size is wrongly treated as insisting.

The obvious fix is to clear `m_refused_size` whenever a size at or above the minimum arrives. That breaks the insisting case. As I understand SDL, `SDL_SetWindowSize` posts a SIZE_CHANGED for the size it took on, and a queued RESIZED is replaced by one of our size. So every ask-back comes back as a report at the minimum, which would clear the memory, and an insisting window system would be answered size for size. I need to tell that echo apart. I'll remember the size SDL actually took on, read back with `GetClientSize` around the call, and only when it differs from the old size, since no report should follow otherwise. The first report carrying exactly that size is the echo and does not clear the memory. Any report consumes the remembered size. I'll check minimized first but after consuming it, so a minimize in between cannot leave a stale echo behind. The header's Hazards comment needs the new rule, plus a member for the asked size.

The test should walk a table of steps. It pushes SIZE_CHANGED events, which do not change the SDL window, so the visible size only moves when we ask back. The minimum must only fall: asking for the size the window already has shows nothing, and raising the minimum above the current size might make SDL grow the window itself. The steps should cover these cases. First, a small size is asked back. The same size again is kept. Another small size is asked back. A large size is left alone. The earlier small size after that large size is asked back again. One more repeat is kept. The first WM_SIZE should still carry 200 by 190.

One edge I can't fully settle: whether SDL coalesces the echo with a pending window-system report differently on real drivers than offscreen. That still needs a look, but matching on the exact size should be robust either way.